The test that claims to check "an object made inside a heap object is static" really makes a plain local on the stack beside a heap object, so nothing checks the case it names. A counted object held as a member of a heap object, the way a game object holds its parts, needs coverage: it must count as static, and it must be freed only with its owner, never on its own.

Today ObjectMadeInsideAHeapObjectIsStatic builds a heap Holder and, separately, a stack Tracked. It checks that the holder is not static and the local is. That says nothing about a Tracked embedded in heap memory, which is the case that matters: if the part were taken for a heap object, dropping a smart pointer to it could put it on the dead list, and a sweep would then delete memory that belongs to its owner. I will replace it with a real embedded case. Container derives from Tracked and has a Tracked member, part. I allocate it with new and hand it to a CMMSmartPtr.

The test should pin down five things. The owner is not static and the part is. Taking and releasing a CMMSmartPtr to the part prints nothing to stdout; I capture it because the release path may warn. The part is then on neither the live nor the dead list. A sweep at that point destroys nothing. Only after the owner pointer is cleared does a sweep destroy both, so destroyedCount reaches 2, one for the container and one for its part. If the current IsStatic check mistakes interior heap addresses for heap objects, this test should expose it.